Several test files each define their own small helper that writes a string of bytes to a file. The copies differ: some create missing parent folders first, others do not. That drift makes it unclear what a test can rely on, and every new test file tends to add yet another copy. I want all these tests to share one helper from the common test support code. The version-check and checksum tests, and the others, should keep behaving exactly as they do today, including writing an empty file and rewriting the control file between checks.

Today the version-check tests define a file-local `Write(path, bytes)` in the anonymous namespace. It opens an `std::ofstream` in binary mode and streams the bytes in. It does not create parent folders, so the fixture calls `std::filesystem::create_directories` for the server folder itself before writing anything under it. Other test files carry their own copies, and some of those do create the parent folder. So the same name means slightly different things depending on which file you are in.

The shared test support header already provides `test_support::ReadFileBytes`, which several of these files use. The matching write helper belongs next to it. I will include "tests/support/TestUtil.h", delete the local `Write`, and call `test_support::WriteFileBytes` at each call site. I could keep a local `Write` that just forwards to the shared function. That would keep call sites shorter but would bring back the per-file layer I am trying to get rid of. Spelling out the namespace at each call also makes the origin obvious, the same way the other files will read.

Some callers pass `std::string` paths built from `home.Path()`, and others pass `fs::path` values such as `server / "one.bin"`. The shared helper has to accept both, and a `std::filesystem::path` parameter does, through implicit conversion. It also has to open in binary mode and truncate. The checksum test writes an empty file and expects `ByteSumOfFile` to return -1, so an empty write must still create the file. The control-file tests overwrite `upd.inf` several times, so leftover bytes from a longer earlier write would corrupt the later checks.

Whether the shared helper creates parent folders matters less in this file. The fixture already creates the server folder, and the other writes go straight into `home.Path()`. If the helper does create them, the explicit `create_directories` call becomes redundant but harmless, so I will leave it. Some other tests write into subfolders, for example the SFTP cancel test's `dl/f.bin` and the unpack test's `sub/b.txt`, and the removed copies in some files created parents. That points to the shared version creating them too. I still need to confirm this in the header.

With the local helper gone, this file's `<fstream>` include may no longer be needed. I will check whether anything else in the file still uses streams before touching it. In the SFTP tests, the payload constant is being renamed to `kSftpPayload`. That is probably to avoid a name clash once the shared header is pulled in, but I should check what the header declares. Every file that had its own `Write` needs the same replacement, or the build will run into ambiguity or leftover dead code.

No new behaviour is being tested, so the existing tests are the check. The CRC32 value 1821220161 and byte sum 293 for "abc", the -1 for the empty file, the signature rejection returning 5, and the file-copy case that refuses to copy a file onto itself should all hold unchanged. If the shared helper failed to truncate, these tests would catch it. The sizes and contents that the unpack and SFTP tests compare would catch it as well.